There is no way today to ask which version of an element a given view selects. Callers can look up an element's branches, but not the version a named view actually shows. They need that version, with a clear failure when the view can reach the element only through a version-extended path.

This header already offers element lookups for branches: the main branch, a branch by path name, and the checkout branch. Nothing answers "what version does this view select?". The pieces already exist. obj_to_pname_flags gives the element's path name as seen through the view of a tag, with flags controlling the form. Resolving that path name again gives the object the view selects. I will put that two-step composition behind one declaration beside the branch lookups. It takes vobh, the element, the tag and the flags, and writes the result to version. Composing the steps keeps the answer consistent with how the view itself resolves names. Evaluating view selection rules a second time could drift from that.

The subtle case is a view that reaches the element only through a version-extended path name. Resolving that name would return the version it names, not the one the view selects. So that case returns 1002 instead of a misleading version. Any other failure from either step is passed through unchanged. Tests should cover three things: the selected version for an ordinary visible element, 1002 for the version-extended-only case, and propagation of each step's failure.